When a skin package on disk is damaged, the program does not reliably refuse it. A file cut short, or a few bytes claiming a huge decoded size, gets decoded as if whatever it lacks were zeros, so a broken skin can be taken as good. This happens both when the user picks the skin on the setup page and when start-up restores the skin saved from the last run. The program should refuse such a file and tell the user which file it could not take. Every open window should keep the skin it already wears, caption and frame.

Today the skin reader reads the whole package and takes the first word as the announced decoded size. It refuses sizes above kSkinMaxPackageSize or below 16 and then hands the body to LzhDecode. The decoder's Fill reads one byte at a time from the source. When the source has nothing left, it quietly uses a zero byte. Because of that, a truncated package does not fail. The decoder keeps producing symbols from the zero bits until the announced size is reached, and the reader gets back a buffer of the right length with garbage at the end. The existing comment already admits the problem: decoding alone never stops a dry source, so the only guard is the size cap. A four-byte file announcing 16 MiB gets past that guard too if the cap is high enough, and the result is mostly invented data.

The real cause is that the decoder never tells the caller whether it used bits past the end of the body. So I want Decode to return a bool. The source byte fetch moves into one place that counts how many zero bytes it handed out after the source ran dry. At the end, some of those bytes may still be sitting unread in the bit buffer. I compare the dry bytes times eight against the bits still buffered. If more zero bits were given out than remain unused, some of them were decoded, and the stream is cut short. While I'm in there, I'll read and write in blocks instead of one byte per callback.

For the announced-size case, I could rely on the dry-byte check alone, but that means decoding up to 16 MiB of nonsense first. The code suggests a cheaper check: each input bit can expand only so far. So a wrapper, LzhDecodeWhole, first refuses sizes beyond LzhMostDecodedBytes(body size) and only then decodes. The reader then returns Corrupt whenever the wrapper fails, rather than trusting the output length.

The edge cases sit right at the bound. A maximally dense stream of long copies must still decode whole when it comes close to the bound. One byte less of that body must fail, and the output must be left empty. One more byte announced must also fail. A size of zero with no body is fine, while any nonzero size from no bytes is not. The codec tests pin exactly these.

Past the reader, the behaviour the user sees is what matters. The setup page has to report the refusal and leave the worn skin and radio selection alone. Start-up, when the stored choice names a damaged file, has to report it and fall back to the skin the program stores. Both paths need a look to confirm they keep the previous skin instead of half-applying the new one.

For the program-level tests, I build a skins folder in the test's temp directory. I copy in the 14 shipped packages, overwrite some with damaged bytes, and point fOutfitSpec at the folder with SetSkinFolder. I use two cases: mxskin15.skn cut to two thirds, and mxskin60.skn replaced by {0,0,0,1}. On the setup page, I first click item 0 to wear mxskin11. Clicking item 2 or 3 must then produce exactly one message containing the full path. ItemIndex must stay 0, the skin file and skin name must stay mxskin11, and the frame probes of the main window and the dialog must still match. At start-up, with Skin stored as 2 and mxskin15 damaged, I expect one message naming that file and the default.skn theme on the main window.